mkbak offers no way to choose the set id it writes into a set's images. That rules out rebuilding a set byte-for-byte identical to an earlier one, for example to compare output or replace a lost volume. I want a `--set-id` option that takes exactly 16 hex digits in either case and reports the id it used in lowercase. Malformed values must be refused with exit status 1 and no output written. Without the option, every run must still produce a set with its own fresh id.

mkbak gives each set an id, and as far as I can tell the caller has no control over it. The new option parses a 16-digit hex value. Upper and lower case are both accepted, and the id is printed in canonical lowercase as a "set id …" line. On disk the id occupies the eight bytes at offset 12 of the first image. It is stored as two 32-bit halves: the high half (the first eight digits) comes first, and each half is little-endian. So 0123456789abcdef comes out as 67 45 23 01 ef cd ab 89. I need to check that the writer really lays the id out this way and that the reader in bak agrees, since the test pins exactly these bytes.

Parsing has to be strict. Fifteen digits, a non-hex character such as 'g', and a "0x" prefix are all rejected. A lenient parser like strtoull would accept some of these, so I validate each character and the length myself. Validation must happen before any image is opened, so a bad id exits with status 1 and leaves no out/bad.001 behind. Two runs with the same id and the same source must produce identical .001 files. If anything else in the image varies between runs, such as a timestamp or the base name, that would break the test and needs a look. When the option is absent, the existing behaviour of drawing a new id each run has to remain, which the r1/r2 comparison checks.

The test runs the real mkbak binary through run_program and is guarded by MKBAK_EXE. The build probably needs to define that to the binary's path for this test target. I also widen the file's header comment to cover mkbak's set ids.